The coach's formation-change log statement in `TarvoCoach::onGameEvent` wraps its stream chain so that literal text fragments are split across lines mid-phrase, which makes it hard to read and to grep for. Rewrap it to match the project's formatting, with no change to the printed output.

The `FormationChanged` branch prints the time, the team name through `PrintableText`, a "Coach:" tag, "our" or "their" depending on whether `formation->side` equals `world().ourSide()`, a side letter 'l' or 'r', then the new name and `formation->before`. The current wrapping breaks between " Coach: " and its ternary, and between " formation (" and the side character. That hides the phrase structure and probably differs from what the formatter would produce.

I only rewrap the chain so that each line starts at a natural phrase boundary: " Coach: " sits with its ternary, and " formation (" sits with the side letter. Every operand and literal stays as it is and in the same order, so the output bytes must not change. I don't refactor into a helper, because that would go beyond a formatting fix. No test is needed beyond confirming the build and that a log line compares identical before and after.